The test helper that runs the server as a child process sends the server's log to the tests' own stderr. A test therefore cannot read what the server logged. I want a test to be able to check that a database fault is logged at ERRO under the same incident number the client sees, and with the database's own words. For that, the helper has to be able to capture the server's log in a file the test can read.

Today the ServerProcess constructor forks and runs the server. In the child it redirects only stdout to the pipe that carries the first line, the one saying where the server listens. It leaves stderr alone, so the server's log goes wherever the test binary's stderr goes. A test that wants to assert on a log line has no way to get at it. I'll add an optional logFile argument that defaults to empty, so existing callers keep their current behaviour. The argument goes on both the declaration and the definition, and the header comment should say where the log goes.

In the child, after dup2 of stdout, I open the file write-only, creating it and truncating it, with mode 0600, then dup2 it onto STDERR_FILENO before execv. If open fails, I leave stderr as it is rather than failing the child. The test will then probably notice the missing log lines anyway. Truncating matters so a stale file can't satisfy an assertion. The new test should break ORCAEVENTO and then check two things. The client should get our text with "(ocorrência 1)" and no table name. The log should hold an ERRO line for GetPesqOrca with that same number and the table name, and no "recusada". It should read the log only after stop(), so the server has finished writing.